GetDesignVariantItems builds its table from a reply as every row times the first row's attribute count. A small reply with one wide first row over many rows can ask for gigabytes. That table should be held to the same cell limit as query tables. When it is too large, it should be refused with a clear server error before the memory is taken, and the outputs should be left as they came.

Today CAddin2Xml::GetDesignVariantItems takes its columns from the first row's attributes. It then reads every row's attributes by position into a table of rows.length() by columns cells, with nothing bounding that product. The query-table reader already bounds its tables by HUBRELAY_MAX_TABLE_CELLS. Its check lives privately in QueryReply, so I'm making it shared: MaxTableCells, RaiseTableTooLarge and a new CheckTableCells, which compares rows x columns against the bound by dividing, since the product may not fit. Each caller passes its own source name and line.

Here I call it right after columns is known and before names or the table variant are touched, so the outputs stay as they came. Zero rows always passes. The header chooser and the gathered released-files table get the same check. A test should pin down that exactly the bound passes, one cell more is refused with E_FAIL, and a huge rows x columns product does not overflow.